When a video unit also has "Image" set, its decoded pictures go into the shown frame image. If that image has fewer columns or rows than the movie, the copy does not fit the image: it may write past the image's own rows, or skip the picture entirely. The frame image should instead show the picture's top-left part and never have anything written outside its own columns and rows. The same should hold for every movie unit that writes into a frame image.

The picture writers lock the sprite's texture and copy as many rows as the movie has. The video sprite's WriteTexture shows the pattern. It checks only that the pitch covers the movie's width. If the image is narrower it gives up, and the frame stays blank. If the image is shorter it still writes all header_.height rows, past the end of the image. The video unit's own copy probably works the same way and needs a look. The lock reports a pitch but not how many columns and rows it covers, so a writer cannot do better.

I would rather have the lock report the size it covers, and have each writer clamp to the smaller of the movie and that size, than guess from the pitch. The pitch can hide padding, and it says nothing about height. Once the lock reports its size, the video unit, the Bink-style movie unit and the video sprite can all clamp the same way. A lock that has no rows of pixels behind it, such as a compressed sprite-pack page, should fail. It should not report a size.

The test should use two shapes: a small square image, 4 by 4, and one as wide as a 16-column movie but only 2 rows high. That covers both fewer columns and fewer rows. Each pixel inside the image must equal the painted movie pixel. The byte just past the image's width on each row must keep its 0xCD fill. Because the video unit decodes on another thread, the test should keep calling OnDraw, with a bounded number of tries, until the bottom-right pixel arrives.